The room window's menu has no way to offset a reservation deposit against the selected room. Staff with booking rights need to pull up that room's reservation records, reaching back several years, from this menu. Separately, settling rent and utilities gives no sign that work is in progress, so the window looks frozen while a bill is settled.

Today the room menu offers 订房登记 but nothing for offsetting a booking deposit. The base-info window can probably already list reservations for a given room and name through its options, so I'll add a menu action that checks the isby30 right and opens it. The action warns and stops when the right is missing, does nothing when no row is selected, and otherwise fills the room code and zkhname from the current row. It uses a fixed start date of 2010-01-01, because deposits can wait years before being offset.

For settling, openForLetRoom runs the opener synchronously, so nothing is drawn during it. I'll give it an optional busy widget: centre it, show it, raise it, repaint it before the opener runs, then hide it afterwards. Only settleRoom passes the panel, and the other callers keep the null default. Tests should pin down that the panel is hidden again once settling returns, and that the refusal and permission paths stop before anything is shown or opened.